The JPEG DC readers, for both progressive and baseline photos, sit in the editor even though nothing in them is editor-specific. They belong with the platform's image code so that other parts of the program can use them. At the same time, the panel's photo decode should refuse a picture whose header claims an enormous size, such as 20,000 × 20,000, without trying to decode it. A tiny file must not be able to make the panel allocate or work as if it were a giant image. Tests and the fuzzer should follow the readers to their new home.

The panel-picture tests call editor::jpegDcPicture and editor::jpegBaselineDcPicture through headers under editor/. They exercise both readers directly: the DC size of a 301×401 photo, splitting a baseline scan into 2 to 64 parts that must match the single-part result, damaged and truncated inputs, and a progressive header patched to claim 60,000 × 60,000, which jpegDcPicture must refuse. The readers now move to platform/image in a namespace image. The tests are the main consumer, so every call and both includes have to change with them. There is no behaviour change in these assertions, only the spelling of the name.

Most of the work is elsewhere. The baseline reader had its own pixel ceiling, kMostPixels at 400,000,000, with the comment "Larger pictures, or headers that claim them, are left to the decoder". The panel code had its own progressive DC-scan cutter. I want one shared set of picture limits that the readers and the panel decode both consult. That way a claimed size is judged once, from the header, before any decoding starts. PanelPictures also gets a rule for when the baseline DC reader is worth using at all, with thresholds on pixels, bytes per pixel and threads, instead of always preferring it. The fuzzer entry point only needs the new includes and namespace. It keeps checking that the baseline reader gives the same picture with 2 and 7 parts as with one.

I considered leaving the readers in editor and only adding a size check in decodePhoto. That would keep the limit logic split between the editor and the reader, though, and the readers are plain image code with no editor dependencies. Moving them makes the shared limit header a natural neighbour. The editor then decides only policy: which reader to use, and at what box size.

The new behaviour needs a test in noPictureGivesNone. That data table already covers text named .jpg, an empty array, and a bare JPEG start. I add a row built from a small 64×64 red image, saved as a progressive JPEG through qtJpeg. Its SOF2 header gets the height and width bytes, at offset 5 from the marker, replaced with 0x4E20 each. That makes it claim 20,000 × 20,000. The file is genuinely valid apart from the claim, so a decoder that ignored the header would happily produce something. The row therefore pins down that the refusal comes from the header and not from a broken stream.

One edge I watch: 20,000 × 20,000 is exactly 400 million pixels. Whether that is refused depends on the exact comparison in the shared limit. I still need to check that the limit, as the panel applies it, treats that claim as too large, or the new row will fail. The data function builds the bytes with QByteArray::replace at indexOf("\xFF\xC2") + 5. If Qt ever wrote a baseline frame instead, indexOf would return -1 and the patch would land in the wrong place. The existing progressive tests already rely on qtJpeg(…, true) producing an SOF2, so this is acceptable.

Finally, I should grep for any remaining editor:: references to the two readers, including other tests and the build files. The headers must no longer be listed under the editor target, and they must be reachable from wherever the tests, the fuzzer and PanelPictures are built.